Giving an array back to the per-analysis array pool can allocate. The first time arrays of a given value type are given back, the pool grows its own list. That hand-back happens while a scan spectrum is being let go, in its destructor. If memory runs short at that moment, the failure cannot be raised from there, and the program ends. Giving arrays back must allocate nothing, in every case: when nothing of that type is kept yet, when some are, and when the pool already holds its limit. Taking arrays must keep working as it does now.

Today each value type's kept arrays live in a `std::vector<std::vector<T>>` inside the tuple `m_kept`. While fewer than `kKept` are held, `Give` calls `kept.reserve(kKept)` and then `push_back`. The reserve allocates the outer vector's storage the first time a type is given back, and again after `Take` has drained it only if that storage was somehow released. `Give` is called from a scan's destructor. A `std::bad_alloc` thrown there cannot propagate, so the process terminates. When the pool is full, the current code only swaps with the smallest kept array, and that path already allocates nothing. The trouble is only in the growing path.

The obvious small fix the code hints at is to move the `reserve(kKept)` into the constructor, so `Give` never needs to grow. That would work, but it moves an allocation into construction for six value types and still relies on nobody later shrinking the outer vector. Since `kKept` is a compile-time bound already, I would rather give each type a fixed `std::array<std::vector<T>, kKept>` and a `size` count of how many leading slots are in use. Storing into a slot is then a move-assignment into an existing empty vector, which frees nothing and allocates nothing. The footprint is `kKept` empty vectors per type, which is small and fixed. I'll wrap that in a small `Kept<T>` struct and rename the accessor to `KeptOf<T>` so the tuple names the struct types.

`Take` keeps its selection rule unchanged: it picks the least room that fits, or else the most room. Removal stays a swap-with-last. The subtle spot is when the chosen slot is itself the last one. Moving a vector onto itself would be wrong, so I decrement `size` first and only move the last array into the chosen slot when the two differ. Either way the slot just past the new `size` is left moved-from, which in practice means empty, and it is overwritten by the next `Give`. In `Give`, the `dropped` vector is still declared before the `lock_guard`. Whatever ends up in it after a swap, or the incoming array itself when it is the smallest, is therefore freed after the mutex is released. Freeing memory does not allocate, so the full-pool path stays free of allocation as before. I'll extend `Give`'s comment to say it allocates nothing and why, so nobody reintroduces a growing container there.

Nothing outside this class should need to change, since `Take` and `Give` keep their signatures. I should still check that no other code reaches into `m_kept` or the old `Kept<T>()` accessor.

The test should pin down the destructor path directly. For each count from zero up to and including `kKept` arrays already kept, I'll do the following. Load a scan through the pool and remember its float array's address. Give that many smaller arrays, sized from 50 upward against the scan's 100 values. Then let the scan go while an allocation-failure helper makes the first allocation fail, and expect that helper never to be reached. Afterwards, `Take<float>(100)` should return the scan's own array. At the limit it has displaced the smallest kept one, and below the limit it is the least that fits. Draining the pool between rounds keeps each count independent.